Forms convert twips to pixels by cutting off the fraction, so a value that falls between two pixels lands on the wrong one. Negative positions are off toward zero, and 1510 twips at 15 twips per pixel gives 100 instead of 101. The forms define the conversion as rounding to the nearest pixel, with an exact half going to the even pixel. Window position and client size should follow that rule. Top and Left should read back what the window really holds, in whole pixels expressed as twips, and not the unrounded value that was set.

The form tests are written around truncation. In TopAndLeftAreTwipsOfTheOuterWindowNegativeIncluded, the expected window rectangle is `static_cast<LONG>(row.top / TwipsPerPixelY())`, which drops the fraction toward zero. Top() and Left() are expected to return exactly the float that was set. The client-area test hides the question behind EXPECT_NEAR with a tolerance of half a pixel. The position test's rows, 1500/3000, -450/-1500 and 0/0, are whole pixels at 15 twips per pixel, so truncation has never been tested against rounding. The form code most likely mirrors what these tests allow, and it still needs a look to find every place where twips become pixels.

The rule I want is round to nearest, ties to even. I add a small test helper, Pixels, that divides in double and calls std::nearbyint. Under the default rounding mode that rounds half to even, which std::round does not do, so std::round would give the wrong answer on exact halves. Dividing in double keeps float error from pushing a value like 1507.5/15 off its exact .5. The helper describes the rule the forms should follow, not the form code itself, and the implementation needs the same care with halves.

The rows have to separate truncation from rounding in both directions and on both tie cases. At 15 twips per pixel, -460 is -30.67 and should be -31 where truncation gives -30. 1510 is 100.67 and should be 101. -472.5 is -31.5 and should go to even -32. 1507.5 is 100.5 and goes to even 100, and -457.5 is -30.5 and goes to -30. At 12 twips per pixel the existing -450 row becomes -37.5 and should be -38, so even the old row catches truncation on a 120-DPI screen. The expected values come from TwipsPerPixelX/Y at run time, so the test holds at either density. I spell these out in a comment so the odd-looking rows explain themselves.

Top() and Left() now read back as the whole pixel times twips per pixel. Once the window holds a whole-pixel position, returning the raw set value would disagree with GetWindowRect. I check this both before the show, while the window is still hidden, and after a live SetTop(row.top + 300) inside the script. Left must keep its rounded value after only Top moves. The moved top is computed with Pixels(row.top + 300, ty), not by adding pixels to the earlier rounded value, because rounding the sum can differ from adding rounded parts.

For the client area I replace the half-pixel tolerance with exact equality against Pixels(8250, tx) and Pixels(5145, ty). That way the design's width and height are held to the same rule rather than to any value within a half pixel. The checks that Width and Height equal the outer rectangle times twips per pixel stay as they are.

The form code then has to round the same way wherever it turns twips into pixels. That covers placing the hidden window at show time, moving a shown one, and sizing the client area from the design, and the position getters must report from the window's actual place. I still need to check whether controls inside the form, such as the buttons in the picture box, go through a shared conversion. If they do, they change too, and their tests may need the same between-pixel rows. I add <cmath> for nearbyint.